Strings in the pool calculation code and its tests are built through a small project helper called as `u("…")`, instead of Qt's own string literal support. This is a nonstandard idiom that newcomers have to look up. It also builds each string at run time from a narrow literal. I want every such literal in the dialogs, the calculation state and the widget tests written in the standard Qt 6 way. All Turkish text (İ, Ş, Ç, Ö, Ü, ğ, ı, Ø), escapes and concatenations must still read and compare exactly as before, and the existing tests must still pass unchanged in meaning.

Right now the test file builds every expected string with `u("…")`: row data for the pool-area table, window titles, hint labels, box texts, slot captions, store field names, and the messages the fake dialog service records. The production files that set those same strings, such as the parameters dialog, the calculation window and `CalculationState`, use the same helper. What I want is for both sides to use Qt's `u"…"_s` literal, so the code reads like ordinary Qt 6 code. The helper's exact behaviour still needs a look, but it probably converts a narrow, presumably UTF-8, literal at run time. The Qt literal produces a UTF-16 `QString` straight from the source text.

I'm doing the replacement file by file rather than keeping `u()` as a thin wrapper over the new literal. A wrapper would keep the odd call syntax that is the actual complaint. Two of the three shown production files get a `using namespace Qt::StringLiterals;` after their includes. The test file needs the same using-directive before the test class, and I still need to check whether it already has one or gets it through an include. Whether the `u()` helper can then be deleted depends on whether any other file still calls it. That needs a project-wide search, not an assumption.

Most call sites are a mechanical swap, but a few forms need checking.

- Concatenations like `u"Arial,10,clBlue,clWhite,clGray,b"_s + QChar(2) + u"Metin"_s` and `QString(QChar(1)) + u"Havuz Parametreleri"_s` still produce a `QString`, because the left side is already one.
- In the ternary `skimmers ? u"SKİMMER"_s : u"TAŞMA IZGARASI"_s`, both branches are `QString`, so the comparison with the heading text works as before.
- Braced lists such as `QStringList{u"TFHAVUZPARAMS"_s, …}`, `std::optional<QString>(u"/x/3.hvz"_s)` and the hash key in `tabs[u"kuvars"_s]` all take a `QString` directly.
- `QTest::keyClicks`, `typeInto`, `StoreTable::setValue` and `text` receive the same type as before.
- The escapes in `u"\"/x/3.hvz\" yükleniyor…"_s` and `u"Değişiklik yaptınız.\r\nKaydetmek…"_s` mean the same inside a `u""` literal.

Encoding is the main risk. The literals are full of non-ASCII characters: dotted capital İ in "ALİ VELİ" and "SKİMMER", Ş, Ç, Ö, Ü, ğ, ı, and Ø in the pipe-diameter format. With `u""` the compiler converts them from the source encoding to UTF-16. That matches the old behaviour only if the sources are compiled as UTF-8, which the old helper probably relied on anyway. The build's source-encoding flags are worth a look, especially on MSVC.

On the production side, the same swap covers several kinds of string. There are object names like `TFHAVUZ` and `TFHAVUZPARAMS`, which the session test collects from the modal dialogs. There are format strings for `num::formatFloat` and `boxFormat`, path pieces like `../datatxt` and `secim.ini`, and captions assembled around `selection.currencyCode()`. Format strings such as `u",0.##"_s` and `u"Ø ##0"_s` must keep every character, because the formatter interprets them.

For tests, the existing suite is the check, and it should pass without any change in meaning. A few assertions are the key ones:

- The exact comparisons of Turkish labels (`u"  ÇOCUK HAVUZUNUN BİÇİMİ"_s`, `u"Çocuk Havuzu"_s`) and of the upper-cased customer name `ALİ VELİ`, which together show that both sides encode identically.
- The caption-style rows, which split on `QChar(2)` and on commas.
- The `seen` list of object names.
- The recorded message texts, including `\r\n`.

If any of these fail after the swap, the likely cause is a mismatch in source encoding, not logic.